The command-line test for picking a listing uses the literal "/logs/grids.csv" as its example of an absolute path. That only counts as absolute on POSIX, so the test probably fails on Windows. The test should check the same behaviour correctly on every platform.

In ChoosesTheListingOrPrintsAndEnds, one case passes "/logs/grids.csv" and expects the listing to come back unchanged, on the assumption that it is already absolute. On Windows a path with a root but no drive letter is not absolute. The parser would then probably resolve it against the current directory or drive, and the output would no longer match the literal. I could keep a separate literal for each platform behind #ifdef, but that spreads platform knowledge into the test data. A cleaner fix is to build the absolute path from fs::current_path(), which already carries a drive letter where one is needed. I will join "grids.csv" onto it with the / operator so the separators match what the parser produces with string().

That one string, grids, also serves as the expected result for "logs/../grids.csv". This pins down that the relative path normalizes to exactly the same absolute path that is accepted unchanged. I will store here as an fs::path so the "-grids.csv" case no longer needs to rebuild it. I still need to confirm that the fs namespace alias is declared in this test file.